Today the only way to choose an instrument's serial port is Com= in Update.ini, and start-up probes every mapped port. On a production line, where one tool runs per port, that probe briefly holds the neighbours' ports just as their own tools open them. A run should be able to take its port from the command line instead, given as COM3 or as a device path such as /dev/ttyUSB0 or a /dev/serial/by-id link. It should then touch no other port.

Right now the port map only turns an index into a device path through PortDevicePath, so a port exists for the tool only if the map has a COMn link for it. To accept a path from the command line, I need to do three things. I have to read a COM name in any case as a 0-based index, ComNameIndex. I have to turn a device path into an index, AssignPort. And I have to keep every other index from resolving, LimitPortMapTo. In AssignPort, a path that the map already links to (after resolving links) reuses that index. Otherwise it takes the first number above the mapped ones, and the map keeps that assignment for the run. That way the rest of the code still deals only in indices and does not need a parallel path-based route. If no number is free, AssignPort returns -1 and fills in a reason. LimitPortMapTo(-1) lifts the limit again.

The form calls these before its first survey, and tests need ClearAssignedPorts so one test's state does not leak into the next. The tests should check that com4 replaces Com=3 and that the survey sees one device. They should check that an unmapped pty becomes Com5. They should also check that a missing device path gives exit code 2 with its error.